The "modified" state of an open image is a plain public field that any code can flip. That makes it easy for the window title marker and the save-on-close prompt to drift out of sync with the image's real state. Modification state should be read through a query on the image.

Right now the main form reads `aktivImage_->upraveno` directly as a data member in two places. One is `zavriAktivni`, which decides whether to ask "Uložit …?" before closing a tab. The other is `obnovTitulek`, which passes it to `setWindowModified` so the title shows the `[*]` marker. Since the member is public and writable, nothing stops other code from setting it without the title being refreshed. It also can't be derived from the image's actual content or history.

I'm turning `upraveno` into an accessor on the image class. These two call sites then become `upraveno()`, with unchanged logic: same prompt, same title marker. The matching declaration and every writer of the old field still need a look, probably in the image class and its subclasses such as `TFravoSekvence`. Writers need to go through a setter, ideally one that can notify the form to refresh the title. A test should check that editing an image marks the title and triggers the close prompt, and that saving clears both.